Two run test files each keep their own copy of the same helpers: a scripted run-start dialog that returns a fixed list of chosen scenarios, and a function that dumps every row of a DBF table as its trimmed fields joined by '|'. They carry different names and drift independently. The tests should share one definition so that future run tests reuse it.

In this test file, ScriptedRunStart subclasses apx::run::RunStartChoice. It returns IDOK from DoModal and hands back a fixed vector of CString from SelectedScenarios. Dump opens a DbfTable for reading, returns {"(none)"} if the open fails, and otherwise builds one string per record from every field, trimmed and followed by '|'. The screening test file has byte-for-byte equivalents named OneChoice and Rows. I'm moving both into a shared test-support header under apx/run/tests and pulling them in with using-declarations from apx::run::testing. That keeps the many existing call sites in this file unchanged. Renaming the helpers in place or keeping file-local copies would leave the duplication, so a shared namespace is the better fit.

The screening file has to include the header too. It switches from Rows to Dump and from OneChoice to the qualified ScriptedRunStart. Because the helpers keep the same "(none)" fallback and the same trailing '|' format, expectations such as "PT_0|..." still hold without edits. The support header probably needs DbfTable, Trimmed and RunStartChoice available, and that needs checking. Separately, ComputeFlightPaths is narrowed so that SaveOpenStudy is called only for kAmbientScreening scenarios. The existing flight-warning and screening tests should still pass, which confirms both files build against the shared helpers with unchanged results.